The random document generator used to exercise the converter never produces kaeriten (レ, 一, 二, 上レ) or kunten okurigana annotations such as ［＃（ノ）］. It also skips several range annotations: bold, italic, small side text on either side of the line, warichū, horizontal setting, captions and relative text size. Those paths go untested. The generator should emit them, together with the correct text a reader would see.

Today each generated element writes its source form into line_ and the text the reader should see into seen_. The range names come from kRanges, and each entry carries a boolean. The list stops at 下付き小文字, so those other range annotations never appear. I can extend the table with them, all flagged true like their neighbours. For the marks, I am adding a branch for kind below 96, placed just ahead of the catch-all "others" branch. That shrinks the share of the catch-all cases but keeps them. The branch picks a mark, emits it through note(), and appends it to seen_ only when aozora_ is set, since the reader sees the mark after the preceding character. For the okurigana forms the reader sees the kana without the surrounding full-width parentheses, so I strip the first and last characters.

The edge case is a mark with nothing before it. The assembler now leaves out an insert note when its line holds only notes, because there is no character for it to stand beside. So when seen_ is empty I fall back to plain() rather than emit a note whose visible text would be dropped. A test should pin down that each mark shows up after its character, that the parentheses are stripped, and that a mark alone on a line shows nothing.